The helper that finds the first focusable child of a container is copied word for word into both the group box and the page control sources. Keep a single shared copy, so that Alt-accelerator focus on a group box and focus after a page switch always pick the same widget and cannot drift apart.

Right now TPqGroupBox::event handles its accelerator shortcut by calling a file-local firstFocusableChild. That helper walks nextInFocusChain from the container until it wraps back to it, and returns the first widget that is a descendant, accepts Qt::TabFocus, is enabled, and is visible relative to the container. TPqPageControl::switchPage carries an identical copy in its own anonymous namespace. Fixing one copy would leave the other behind, so I am moving the helper into the ui/Focus.h header as FirstFocusableChild and including that header in both files. The body stays exactly as it is, including returning nullptr when nothing qualifies. The group box still consumes the shortcut either way.

I am not putting it on a shared base class because the two classes are unrelated widgets. A free function in the ui layer fits better. The Focus source needs to exist and must be added to the build, which I still need to check. A focused test is worth writing: a container holding a hidden child, a disabled child, a NoFocus child and a focusable child should return the focusable one, and an empty container should return nullptr.